When a drawing is saved as DXF, string values that LISP put into it may hold raw bytes that are not UTF-8, such as (chr 176) for a degree sign. These bytes are written out as they are. The saved file is then not UTF-8, and it does not read back as it was. Such text should instead be saved as characters of the drawing's code page ($DWGCODEPAGE), so that a saved file always reads back cleanly and holds the intended text.

Today TagWriter::put scans a string value only to decide whether it needs caret escaping, then copies the bytes straight into the output. Anything a program built with chr goes out unchanged, so a file that should hold only UTF-8 can hold stray high bytes. The reader probably treats these as code-page text or as damage. I want the writer to do what the reader does with non-UTF-8 text. It should convert the text as characters of the drawing's code page, using CodePage and charsetOf with ANSI_1252 as the fallback. Writer::run reads $DWGCODEPAGE and hands it to both TagWriters. The isUtf8 check moves into the db names header, because record-name validation also needs it and should reject names that are not UTF-8.

For the scan, I track an ascii flag alongside plain, so the common all-ASCII case skips the UTF-8 check. I convert only when the group is a text value and the bytes fail isUtf8. Handles and other non-text string groups stay untouched. A test should entmake TEXT containing "90" plus chr 176, then save and re-read the drawing. It should expect "90\xC2\xB0" and no repairs. The same test should check that a regapp name with chr 255 is refused.